The session object has become one flat bag holding everything at once: the picked logos and their counts, the open link's port settings, what the printer has told us about itself, and the way messages reach the user. Every helper takes the whole session even when it needs only one slice of it. That makes the listing, estimate and limit-checking code hard to reason about and hard to test in isolation. Please regroup the session state by concern so each helper depends only on what it uses. Behaviour, messages and estimates must stay exactly as they are.

Right now the listing and estimate helpers read everything straight off `Session`. `DownloadListing` looks at `LogosPicked`, `SelectedLogos` and `SelectedCount`, plus `NvCapacityTotal` and `NvCapacityFree` for the key-addressed memory. `EstimatedDownloadSeconds` also reads `PortHandle`, `PortKind` and `PortBaudRate`, and `LogoNumbersListed` passes the whole session to `ShowInformation` just to put up a message. Nothing marks which of these fields belong together. So a function like `DownloadLimitsProblem`, which really only cares about the picked logos, has to be given a complete session, and a test has to build one.

I am splitting the fields into four groups. `logos` holds the logo store: the selection, the count and bytes, the stored FLASH and NV lists, `StoredFlashUnknown`, `PaperProfile`, `PrinterModel` and `StartDirectory`. `link` holds the port handle, kind, name, baud rate and the configured flag. `known` holds what the printer reported: `Identity`, the NV capacities and the printer's NV keys. `channel` is what the message helpers need to reach the user. The `*Downloaded` flags, `ConnectedLink` and `MeasuredThroughput` stay on `Session` for now. They tie the other groups together, and moving them would spread the change with no clear gain.

I could have left the fields in place and only added accessors. That would hide the coupling without removing it. With real members, a signature such as `DownloadLimitsProblem(const LogoStore&, Memory)` says exactly what the function touches. `ReloadStoredFlashLogos` can likewise take the logo store and a record holder, and `ReloadNvLogos` the logo store alone. The message functions `ShowInformation`, `ShowExclamation` and `ShowPlain` should take the channel, so the code that checks limits stops needing the whole session to raise a refusal.

The awkward part is the member pointers in `MemoryDescriptor`. `d.downloaded` still names a flag on `Session`, but `d.held` and `d.storedFile` name logo lists that now live in the logo store. Their pointer types have to change to members of `LogoStore`, and `PrintListing` must apply them to `session.logos`. If one is missed it fails to compile rather than misbehaving, which is fine. The atomics matter too. `PortKind`, `NvCapacityTotal` and `NvCapacityFree` are read with `.load()`, so they must stay atomic inside their groups. Otherwise a worker thread updating capacity races with the page reading it. The serial estimate keeps its `PortBaudRate > 0` guard, and the open connection's own kind still wins over the stored `PortKind`.

Other code has to change with this. `Publish` and `BeginConfiguration` write the link, logo and known fields at connect time, and they must reset the same values as before: `NvCapacityTotal` and `NvCapacityFree` back to -1, `Identity` cleared, and the NV keys set to nullopt. `ConvertIfTrueColor` reads the selection and passes `session.channel` to the true-colour check. It also hands the logo store to `ConversionFor`. Every other caller of the message helpers and every direct field access will need updating. I expect the compiler to find them all, but I still need to check the places that reach these fields through templates or macros.

Tests should show that nothing observable has moved. The page-list tests now fill `session.logos.SelectedLogos` and set `SelectedCount` and `SelectedBytes` there, and they should still expect the same disabled button, status text and tooltip for an oversized pick and for nine logos in RAM. A test should also call `DownloadLimitsProblem` with only a `LogoStore`, no session at all, and get the same refusal texts. One more should check that a download estimate over a serial link still scales with the baud rate.